A SET of deviceReset today only stores the new value, so the simulated device never behaves as if it rebooted. That makes it useless for testing how a manager copes with a device that goes away and comes back. A device profile should be able to say how long a reset keeps the device silent, from 0 to 3600 seconds. After that time the device returns in its power-on state. The default of 0 keeps the present store-only behaviour.

This file serialises a DeviceProfile to JSON and reads it back. It does that through deviceFields plus a few fields handled by hand, such as multicastTtl, which is checked with FieldRule::MulticastTtl and described as "an integer from 1 to 255" in error messages. The profile is gaining a rebootSeconds member, default 0. So this file must write it in profileObject and accept it in profileFromJson. Otherwise a profile printed by the tool would not round-trip, and a profile that sets it would probably be refused as having an unknown key. I treat it exactly like multicastTtl. It goes in the list of keys that read skips, it is read with readOptional so older profiles without it stay valid, and it gets a RebootSeconds rule. The rule's description in the message switch reads "an integer from 0 to 3600".

The same rule should also back the command-line override, through integerAllowed, so the JSON and the CLI agree on the range. The RebootSeconds enum value and its bounds check still need adding where FieldRule lives. I should confirm that readOptional leaves the default alone when the key is missing. Tests should pin down several things. A profile without rebootSeconds reads back as 0. The values 0 and 3600 are accepted. The values -1 and 3601 fail with the new description in the message. A value written by profileObject reads back unchanged.